Several end-to-end test fixtures each set up the same Hill file station by hand: they write a replay log, create a logs directory, build a station list, tweak the station and save it. This boilerplate is copied across files and is easy to get out of step. The tests should share one way to set up the replayed Hill station while still letting each test adjust its settings.

The RunCli fixture currently writes in.log from test::MakeLog(30) and creates the logs directory. It then pushes folder.HillStation() into a StationList, sets networkOutput and networkFile on the back element and calls folder.Save. The sound, live, web server and runtime fixtures repeat the same steps with small differences. I want a helper on the program folder that takes a record count and an optional callback receiving the WSFile, so each fixture states only its own changes. Here the callback sets networkOutput to 1 and networkFile to hill.nws.

The helper has to keep writing the log and creating the logs directory, or RunCli's service loses its log target. I still need to check what it does for the runtime fixture, whose old setup did not create that directory. Capturing by reference is fine because the callback runs synchronously. The existing network-output test should keep passing unchanged, which confirms the setup still behaves the same.